When a number is not well formed because it starts with a country code, a VAT prefix or has separators, the explanation always ends by saying that --normalise takes this away. That advice is wrong in line mode, which has no --normalise, and pointless in a table already checked with --normalise. The hint should appear only for a table's cell judged without --normalise. Elsewhere the reason should be given without it, in every language, so users are not sent to an option they cannot use.

Today ReasonText takes only the Reason, so for kCountryCode, kVatPrefix and kSeparators it always adds the --normalise sentence. The Greek test expects it for the country code: "αρχίζει με GR, που δεν πληκτρολογείται· το --normalise το αφαιρεί". The function cannot tell who is asking. Batch::PrintNotWellFormed, the line mode, and Tables::Judge both call it the same way.

I will give ReasonText a second parameter, normaliseOffered, and make every caller decide. Batch passes false. Tables::Judge passes !options_.normalise, so a table checked with --normalise gets no advice to use it. I prefer this to having callers cut off the tail of the sentence. Cutting would depend on exact wording and punctuation, which differ between translations; in Greek it comes after a ano teleia. It is also cleaner than a second function for one clause. Making the parameter required, with no default, means the compiler flags every caller I might forget. The declaration's comment must say when the hint is given.

All existing tests, this Greek one included, must pass true where they expect the hint to keep their strings. For the other faults the flag should change nothing, and passing true keeps that clear. One English test also calls ReasonText on a checks::WhyNotAfm result with false, because kNotDigit has no hint anyway. A new test should pin that, for each of the three faults, true gives text containing "; --normalise takes" and false gives text with no "--normalise". The translation catalogues probably need the hintless forms too, and that still needs a look.